The URL fuzz target checks that a changelog link accepted for the browser names an allowed host as the browser reads it. It says nothing about the other links the launcher window opens. For any https link the window would open, the host the launcher believes it is sending the user to should be the same host a browser would actually reach. A mismatch means the launcher's own reading of a link can be wrong about where the user ends up. The fuzzer should catch any input where the two disagree.

Today the fuzz entry point parses the input with parseUrl and checks the parts. It compares the local-or-LAN classification against an independent reader when the base URL policy accepts plain HTTP, and it runs checkLinkPolicy for changelog links. Links the window opens in general only get covered when they happen to pass through the changelog policy. The header comment describes the same limited scope. The launcher code that decides whether a link opens in the window, and which host it reads from it, probably sits in the platform browser-link code behind qm::os::isHttpsLink and qm::os::httpsLinkHost. Neither is compared against anything independent.

I plan a checkBrowserLink step that returns early unless isHttpsLink accepts the text. When it does accept, it takes httpsLinkHost and compares it with qm::fuzz::browserHttpsHost, the browser-style reader in the fuzz helpers. That reader returns an optional, so the check fails both when the browser finds no host at all and when it finds a different one. The message names the URL, the launcher's host and the browser's reading, or "no host at all". Comparing hosts directly is better than routing these links through checkLinkPolicy, because this rule is about agreement rather than an allowlist. It has to hold for every link the window opens, not only changelog ones. browserHttpsHost and the new header include need to exist with the signatures I assume, and that still needs a look.

The call goes after the LAN agreement check and before checkLinkPolicy. It runs on every input, since it filters itself. I also rewrite the header comment to say that every opened link names the host the launcher read, and that changelog links name an allowed one. The fuzzer should pin down backslashes, userinfo, percent-encoding and case in hosts. Those are the inputs where a naive reader and a browser split.